The packet sniffer block's face goes wrong when the block has a very large height. The text positions for the caption and the port and node counts are computed in int, and for heights above 2^30 the `2 * h` term overflows. That is undefined behaviour and gives garbage y positions. Geometry restored from a saved document can carry heights this large. Drawing should stay well defined for any int position and height, and a position that falls outside int should be held at the nearest end.

In `draw`, the three `drawText` calls place their rows at `y + h / 12`, `y + h / 3` and `y + (2 * h) / 3 - h / 12`. The third one multiplies `h` by two in int, so any height above 2^30 overflows. The two other rows can also overflow when `y` is already near the top of int and a fraction of `h` is added to it. Restored geometry is not checked, so I can't assume these values are small. I could rewrite `2 * h / 3` as `h / 3 * 2`, but that changes the rounding and does nothing about the `y` addition. Instead I'll widen `y` and `h` to `int64_t` locals, do all three sums in 64 bits, and narrow each result through a small helper in an anonymous namespace. The helper clamps to INT32_MIN/INT32_MAX with `std::clamp`, which needs `<algorithm>` and `<cstdint>`.

For ordinary sizes the rounding is unchanged, since the arithmetic is the same and only the width differs. The row heights `h / 3` and the x and w arguments can't overflow, so they stay in int. A short comment should explain why the positions use 64 bits. A test should draw with `h` just above 2^30 and with `y` near INT32_MAX and check that the computed positions are the clamped or exact values, with no wraparound to negative. It should also confirm that normal sizes still give the same positions as before.